The runtime tests spell out `asio::awaitable<void>` at every coroutine and every lambda they hand to `Task::spawn` or the harness. This repeats a Boost.Asio detail across the whole suite and ties each test to the raw type. Coroutine types in the tests should use the project's own awaitable spelling, so the suite reads uniformly and stays consistent with the project's coroutine type.

The teardown test declares its coroutines (`receiving`, `sending`, `waiting_with_deadline`, `awaiting_reply`, `joining`) as returning `asio::awaitable<void>`. The `never` lambda inside `joining` uses the same type, and so does the function-pointer field `body` in the `Case` table. Sibling tests for tasks, channels and stress are moving to `Awaitable<void>` at the same time, and several of them now include `../support/run_async.hpp` in place of `harness.hpp`. I'll switch every spelling in this file to `Awaitable<void>` so it matches them. Leaving it on the raw Asio type would make it the one odd file out.

The function-pointer type in `Case` matters most here. Its signature has to match the coroutine declarations exactly, or the `cases[]` initialisers stop converting, so I change all of them together. `Awaitable` presumably aliases `asio::awaitable`, so the `co_await` expressions and `asio::this_coro::executor` should keep working as before. I still need to check which header declares `Awaitable` and whether this file already pulls it in, directly or through the runtime headers. If not, it needs the same support include the other tests use. No behaviour should change. The existing teardown cases stay the test, and they should still compile and pass with frames destroyed when the context goes away.